The conversion helpers give two different UTF-16 forms names that are easy to confuse. AnsiToUnicode and UnicodeToAnsi work on terminated UTF-16LE bytes. AnsiToUtf16, AnsiToUtf16Mapped and Utf16ToAnsi work on std::u16string values handed to Qt or the regex engine. The names do not say which form a function takes or returns, and the header never explains "Ansi" or "Unicode". Rename the std::u16string functions so each name says its form. Document the naming in the header and give an example of the Qt case, so callers pick the right function.

Two families of functions live side by side. AnsiToUnicode returns Bytes in UTF-16LE with a two-byte terminator; the header example shows that it produces 41 00 00 00 for "A". AnsiToUtf16 returns a std::u16string built from the same conversion with no terminator. Utf16ToAnsi stops at the first zero unit, as UnicodeToAnsi does. So "Unicode" and "Utf16" describe the same encoding and differ only in container. Nothing in either name tells a caller that. The header comment does not define "Ansi" either, although it means the internal GB18030 code page, not any Windows code page.

I am keeping "Unicode" for the byte form, since those names are probably used most widely. I am changing only the std::u16string side to say "Utf16String": AnsiToUtf16String, AnsiToUtf16StringMapped and Utf16StringToAnsi. I could instead rename the byte form to something like Utf16Bytes, but that touches more call sites. "Unicode" fits the byte form well enough once the header defines it. The header gets a short paragraph defining all three terms, plus an example line feeding AnsiToUtf16String into QString::fromStdU16String. I also reflow the mapped function's comment for the new name.

The behaviour does not change: same bodies, same offsets contract, same truncation at a zero unit. Every caller has to follow the rename. That includes the regex matcher's pattern and subject conversions, the main window test's directory comparison, the encoding unit tests and the fuzz-style conversion check. I still need to search for any other users. The existing tests already pin down the round trips, the euro sign case, the mapped offsets and stopping at a zero unit, so updating their names is enough.